A well's monthly prices can only be obtained as a whole list from MonthlyPrices, and each escalated month costs a separate exponential. The cash flow computation wants to take prices and escalated costs one month at a time, in order, without building and keeping per-month vectors, and without paying an exponential for every month. The month-by-month values must match MonthlyPrices: the same deck lookup, the same restart of escalation at the last deck price, the same caps and differentials, and the same missing-month error. Escalated values may differ only by a few ulps.

Today MonthlyPrices has two loops. With no deck, it escalates the flat price by i months through Escalate for each month index. With a deck, it first returns kMissingPriceMonth when the first month starts before the deck's first date. It then moves an entry index forward and records carriedFrom, the first month of the last deck price. Non-last entries are used as given, and the last one is escalated by i - carriedFrom months. Each call to Escalate goes through EscalationFactor, which computes exp((months * log1p(E/100)) / 12) after a shortcut for zero rate or zero months. That is one exponential per month. The only way to get a price is to hold the whole list.

I want a small stateful sequence that holds the price by reference, remembers the deck entry it is on, and owns a MonthlyGrowth seeded with the monthly log rate. Each Next(month) returns one month's price. MonthlyPrices then becomes a loop over that sequence, so the deck walk lives in one place. The growth is advanced only once the sequence is on the last deck entry, or always when there is no deck. Its first call should therefore correspond to k = 0 at the carried price's first month, which is what carriedFrom gave. I still need to confirm that MonthlyGrowth::Next returns 1 first. A single-entry deck escalates from month 1, as before. The start-before-deck check can only fail on the first call because months ascend. The sequence reports that case as nullopt, and MonthlyPrices turns it into kMissingPriceMonth.

To share the rate, I expose MonthlyEscalationLog as log1p(E/100)/12. I rewrite EscalationFactor as exp(months * that). This changes the grouping slightly, so the header comment and the file's opening comment need to be updated. The zero shortcut becomes unnecessary because exp of zero is exactly 1. The cap logic moves into CapEscalation so that a sequence can cap a value it escalated itself. Escalate becomes a thin wrapper around it. Costs in the cash flow code should probably follow the same pattern, with a per-cost series in place of CostRate. The header must also say that the price is referred to and not copied, so callers keep it alive.

Tests should check several things. Streaming Next must equal MonthlyPrices element for element. A deck starting after month 1 must still fail with kMissingPriceMonth. Escalation must restart at the last deck price, and earlier entries must stay unescalated. Capped rising and falling cases must hold the cap. Zero escalation must give exactly the base. Escalated values must sit within a few ulps of Escalate with the same months.